When a tip or lesson bubble has stood long enough to be read, it only turns see-through over what it covers. A see-through panel still muddies a patient's hearts or a click target. A long-standing bubble should get out of the way properly. It should move toward the ward's nearer edge and leave just its rim visible, while its arrows keep pointing.

Today stepAside handles a bubble that has stood long enough by making it see-through while its arrows stay. Every tip and lesson bubble calls it once an update, either through hoverFade or on its own. standsOver decides whether the bubble's panel sits over a patient, bed, chair, or a click target that no arrow points at. Fading alone still leaves the panel drawn over those things. I want the bubble to slide to the ward's nearer edge so only its rim remains on the ward. Where even the rim still covers something, it should fall back to being see-through.

Once the panel can sit partly off the ward, standsOver should only test the part the ward actually shows. Otherwise the hidden part would keep reporting an overlap, and the bubble would turn see-through even when nothing visible is covered. The arrows must stay put through the slide. Tests should check three things. A bubble over a patient ends up at the nearer edge. A rim that still overlaps a target goes see-through. A rim clear of everything stays opaque.